When files appear in a folder that is already shown (created on disk, or arriving as a later slice of a large folder), their tiles are not positioned with the rest of the group. The group also keeps the height it had before they arrived. New items should take their places after the existing ones, continuing a partly filled last row, and the group's full rectangle should grow to cover them. Items that are already placed should stay where they are and not be hidden and rebuilt, so large folders that load in slices stay cheap to show.

Right now `LayoutItems` always starts from scratch. It resets `gdItemsRect` to an empty strip below the header, clears `gdRowBottom` and `gdRowFirst`, and walks every pointer from index 0. `ArrangeItems` calls it only in the branch that first hides the shown range and resets `gdShownFirst`/`gdShownEnd`, which is the full relayout path. Items added to `gdPointers` after that have nothing that places them. They keep no sensible position, and `gdGroupRectFull`, built from `gdItemsRect.bottom()`, does not grow.

I could mark the layout dirty on every append. But that hides and rebuilds the whole group for each slice of a big folder, which costs roughly quadratic work overall. Instead I'll let `LayoutItems` take a starting index and record how many pointers it has laid out in a new `gdLaidOut`. `ArrangeItems` keeps the full path and calls it with 0. Otherwise, when `gdLaidOut` is behind `gdPointers.size()`, it resumes from there. To resume, the last row has to be reopened: pop its bottom from `gdRowBottom` into `rowMaxBottom`, and use the previous pointer's item as `prev` so the row-break logic continues from it. Then only the rows from that point on need the running-maximum pass, starting at `max(1, firstRow)`. The popped value had already been maxed against earlier rows, so this stays consistent. If the start is nonzero but `gdRowFirst` is empty, nothing usable exists, so I fall back to a full layout. `gdLaidOut` needs a declaration in the header. Removal or reordering of items should still force the full path. I still need to check that they mark the layout dirty, because a stale `gdLaidOut` would otherwise be wrong.

The test should open a folder with 5 files, which leaves the last row partly filled at three per row. Then it writes 7 more and waits for 12 items. It should check that every tile sits at x = (i % 3) × 285 and y = first y + (i / 3) × 89, that the group height grew, and that the group's bottom covers the last tile.